The pen calibration screen lets taps count at the wrong moments. When the crosshair slides to its next spot after a tap, recording is allowed again immediately, so a bouncing pen or a double tap during the slide is recorded for the new spot. If the user turns the device while the crosshair is still fading out after the fourth tap, the end of the fade later runs the "rotate" step anyway and switches recording off. If the screen is dismissed from outside, for example by the lock or by the pen disconnecting, the pen may be left recording. Taps should count only for a crosshair that is visibly in place, and recording must stop however the screen goes.

Right now movePoint animates the crosshair to its new spot and does nothing more, while fadeInCrosshairs posts "allowCalibrate" right away. The canvas stops recording after every tap, but probably whatever moves the crosshair also allows the next tap, and at that moment the crosshair is still in the middle of its slide. A second contact in that window is taken as the new spot's tap. The fade-out completion calls movePointOne, sets the "iPenCalibrateRotate" text and posts "disallowCalibrate" without checking anything. A turn accepted in shouldAutorotateToInterfaceOrientation while the fade is still running is therefore undone when the fade finishes. The only place "disallowCalibrate" is posted on exit is closeModal, and the closing_ flag guards it, so an outside dismissal or a destruction without closeModal never posts it.

A single bool cannot tell these situations apart. I will track one phase: Showing, Moving, FadingOut, WaitingForTurn and Gone. Each animation completion then checks whether the screen is still in the phase that started it. movePoint sets Moving and uses the animate overload that takes the view as owner, so the completion dies along with the screen. The completion allows calibration and returns to Showing only if the phase is still Moving. One more check is needed here: back-to-back moves overlap, so an older move's completion must not allow recording while a newer slide is still running. A counter that increments with each move handles this, since the completion holds on to its own count and compares it. fadeInCrosshairs must not allow a tap while a move is still running; in that case the move's arrival grants it. From any other phase except Gone it allows immediately, as it does today.

For the turn race, shouldAutorotateToInterfaceOrientation calls movePointOne directly when the phase is FadingOut, so the next orientation starts at its first crosshair. The fade completion runs the rotate step, which I'll move into a waitForTurn helper, only if the phase is still FadingOut. I'm assuming the turn path also moves the phase forward, probably through the spot-1 notification or a fade-in, so that a late fade end finds nothing left to do. I should check that.

For leaving, I'll add a stopRecording that sets Gone and posts "disallowCalibrate" only once, guarded by a recordingStopped_ flag. closeModal uses that flag in place of closing_. viewWillDisappear cancels the timers, removes the observers and calls stopRecording, which covers the lock and the pen disconnecting. The destructor calls it as well, but only if the view was loaded. If the view never loaded, the screen never allowed recording, so there is nothing to post. It also covers a screen deleted with no dismissal, as happens when its host goes away. Because Gone is set before anything else, any completion that arrives late finds nothing to do.

The header needs the Phase enum, moveCount_, recordingStopped_ and the viewWillDisappear override, and its state comment should describe the moving and fading-out stages. The existing test that closes the screen mid-fade used to expect nothing posted; it now has to expect exactly one "disallowCalibrate". The pen-link test that counts sixteen taps has to allow each new spot itself, because the screen no longer does this at once.

The tests should pin down several behaviours. A tap made during the slide counts for nothing. Only the latest move's arrival allows recording. A turn made during the fade-out starts at spot 0 and stays there once the fade ends. Each way the screen can go, whether its own close, Escape, an outside dismissal or destruction, posts "disallowCalibrate" exactly once. Running the real socket pair through the whole flow, including a bounce and a double tap, is worth doing.